Re-analysing a set of customer types can overwrite stored analysis recipes with wrong data. A type whose analysis makes no profile still has its recipe rewritten, with a new customer count and database, next to a profile that did not change. If a type's stored recipe cannot be read, the run carries on with default settings and stores those over the real recipe. A recipe should only ever be stored together with the profile it made. A recipe that cannot be read should stop the whole re-analysis, with the reason shown and nothing stored.

Today ReanalyseCustomerTypes reads each type's recipe through RecipeOf, runs AnalyseMeteredLoad with Store off, and pushes every type that was not Stopped into `analysed`, setting NoOfCustomers and Database on it. StoreRun then skips only the profile write and its Replacing notification when `a.outcome.Profile` is empty. It still calls WriteProfileAnalysisSettings for every entry. So a type that finished without a profile, because of a bad status or an empty result, gets a fresh recipe describing an analysis that never produced anything. The recipe read has the same kind of flaw: ReadProfileAnalysisSettings swallows DbError and returns whatever defaults it had built, so a failed read becomes a defaults recipe that is analysed and then written back.

I'm changing ReadProfileAnalysisSettings so it lets DbError escape. That means RecipeOf can now throw here, and I want that to stop the run. In this function I catch session::DbError around RecipeOf and report it through StoppedWorkText, naming the customer type and saying nothing is stored. Then I return before StoreRun, so the types already collected are dropped as well. Storing the earlier types and skipping this one would leave a partly re-analysed set that looks complete. Stopping matches how `out.Stopped` already aborts the whole run.

For the no-profile case I could keep StoreRun's skip and just move the recipe write inside it. The cleaner rule is to decide at collection time: push to `analysed` only when `out.Status == an::kAnalysisDone` and the profile is non-empty. StoreRun can then write profile and recipe unconditionally, and its Replacing notifications only go out for profiles that will really be replaced. Today the notification loop already skips empty profiles, but it would still cover runs whose status is not done. Requiring kAnalysisDone as well as a non-empty profile guards against a partial profile from a run that did not finish. The "Analyse performed for" status line still fires for such a type, which is acceptable since the analysis itself reported why it made nothing.

Other things have to move with this. AnalyseMeteredLoad currently returns a plain outcome when the analysis calendar cannot be read. It should set Stopped there, so the existing `if (out.Stopped) return;` also covers a calendar failure, and I'll widen that comment to match. Every other caller of ReadProfileAnalysisSettings now faces an exception where it used to get defaults. FrmAnalyseSCust::Load is one of them and needs to catch it and stop. The rest still need a look. The single-type window's recipe should also go into the profile's transaction rather than being saved afterwards, so the same "recipe only with its profile" rule holds there. I'll update the comments on Analysed and StoreRun to say the recipe goes with the profile.

A test should pin down four cases. A type whose analysis yields an empty profile, or a status other than kAnalysisDone, leaves both its stored profile and its stored recipe untouched while other types in the run are stored. A DbError while reading the second type's recipe produces the stop message and leaves the first type's profile and recipe unchanged. A calendar read failure stores nothing. A normal run still writes every profile together with its recipe, with the new NoOfCustomers and Database.